The desktop program has no built-in help. Users who want to know how to use it have to find the README on their own, and nothing in the program points them to it. Add a "Help" menu with a "User guide" entry, and make F1 open it from any window of the program. The guide should show only the desktop part of the shipped README, with its pictures. When the README cannot be found, the window should say where it looked rather than coming up blank.

Right now the manager's menu bar offers About, the database menu and "Draw new structure", but no Help menu. The README already documents the desktop program, and it ships next to the bundled database, so it is the natural source. The shipped-files header only knows how to locate hydrocarbons.mdb. I'll generalise that lookup into a ShippedFilePath taking a file name, keep BundledDatabasePath on top of it, and add UserGuidePath for README.md. RunKorvane then fills a new GuiContext::UserGuide field from the application's file path. Tests can point that field at the source README directly, the same way they already supply their own PhysicalMemory.

A new HelpWindow takes the guide's path and renders the desktop section in a QTextBrowser. Image references such as docs/network_window.png have to resolve against the README's directory, or the pictures will be missing. If the path is empty or the file is absent, the window prints "looked for" followed by the path, so the user can see what went wrong. The manager creates the window lazily in showUserGuide and reuses it afterwards, raising and activating it on each call. The action uses QKeySequence::HelpContents with Qt::ApplicationShortcut, because F1 has to work from network windows and not only from the manager.

The test should make a network window active, send F1 to it, and check several things: the guide exists, it is visible, and its title is "User guide". It should also check that the text starts at "The desktop program", contains "A typical day", and leaves out "The batch tool" section. Finally it should confirm that the network window screenshot loaded as a non-null image, and that a HelpWindow built from a nonexistent path reports where it looked. The test also needs a SourceReadme helper in the test support code.